When saving a new query, a name longer than the stored field allows makes the whole New Query command fail, and the typed SQL text is lost. The user should instead be told the value is too large for the field and asked for another name, with the SQL text kept, so the query can still be saved.

Right now newQuery asks whether to save. If the answer is Yes, it asks for a name with askNewName and hands name and sql to QueryStore(m_connection).add. A false result from add makes newQuery return false outright. So a too-long name ends the command and drops the SQL the user wrote. The store probably already shows the "Save Field Error!|Value too large for field!" message when it refuses. I won't add a second message here, but that still needs a check.

The fix is to loop around the name prompt. I keep asking with askNewName and calling add until add succeeds or the user cancels the name prompt. A cancel goes back to the outer loop through continue, which is how cancelling the name already behaves. I won't re-run the editor, because that would throw away the text. A test should pin down that a 40-character name is refused with the field message, that "Seniors" is then asked for and accepted, that exactly the save prompt and the field error are shown, and that the stored row holds the original SQL text.